Some cameras send 720p key frames of about 60–67 KB, but the live video path cannot take frames over 48000 bytes. Those key frames are lost, and the picture breaks up or stalls until the next one. Any frame the transport can carry should reach the decoder intact, in order and with its timestamp, without making every pane's memory grow much bigger.

Separately, a pane that is still connecting to an unresponsive device holds up stopping it and closing the window. Stopping or shutting down should interrupt a connect in progress at once, from any thread.

Today the video path is sized around kVideoBufferSize of 48000 bytes. VideoLoop receives into a stack array of that size and passes its size to avRecvFrameData2, and CreateVideoQueue builds the FrameBufferList with buffers of the same size. So anything bigger cannot come through. That includes the 60–67 KB key frames some cameras send at 720p, and losing a key frame ruins the frames that depend on it. The fix is to size everything by what the transport can actually deliver, p2p::kMaxFrameSize, which I'll expose as kLargestVideoFrame.

The decoder reads queued buffers in place and may read a little past the end of the data. So each buffer needs zeroed room behind the frame, which sets the buffer size to kLargestVideoFrame plus kFramePadding. In QueueFrame, after the memcpy, I zero up to kFramePadding bytes after the data. I cap that by the space the buffer has left, so a queue with other sizes, such as the audio queue if it goes through here too, never gets written past its end. I also make QueueFrame refuse a length larger than the queue's buffer size, so the memcpy can never overrun, whatever a caller passes.

Memory is the cost. Fifteen buffers at the transport maximum, in every pane, would be heavy if all of them were touched up front. FrameBufferList probably clears its buffers by default, which makes every page resident. I'll pass false to skip that for the video queue here and in Mp4Recorder, which mirrors the same sizes; that parameter's meaning still needs a check. With no clearing, a pane's resident memory only grows with the frames it actually receives. The receive buffer in VideoLoop can't stay on the stack at this size, so it moves to the heap with make_unique_for_overwrite, for the same reason: no zeroing, so only the pages touched become resident.

The second problem is Connect blocking inside IOTC_Connect_ByUID_Parallel or avClientStart while a stop or shutdown waits for it. I'll add CancelConnect, which can be called from any thread. Under m_cancelMutex it sets a cancelled flag and closes whatever session id Connect has recorded, which makes the blocking call fail promptly. AllowConnect clears the flag before a new start. Connect records its session through HoldSession right after getting the id, and gives up if a cancel has already come. A cancel that lands after avClientStart succeeds is caught by a check of ConnectCancelled before the IOCTRL is sent.

Close clears m_heldSession under the lock before closing the session, so a late cancel does not close anything. Cancel and the owner's Close might still both close the same id. I rely on session ids not being reused soon, so the second close finds nothing rather than another pane's session. It's worth a comment. On the caller side, LiveThread calls CancelConnect from Shutdown and from StopLive while switching, and AllowConnect from StartLive.

For tests, the existing queue test should push a frame of exactly kLargestVideoFrame, then a 67000-byte frame, then small frames, one more than the queue holds. All of them should come out in order with their stamps and their full contents, and the newest should be dropped. For cancellation, a test should check three things: a Connect after CancelConnect fails, a cancel from another thread during a stalled connect returns it quickly, and AllowConnect lets a later Connect succeed.